The SQL Server connection code repeats two small judgements in several places. One is which host the driver really connects to for a server named in the user's FreeTDS configuration: the section's "host", or else the section name. The other is whether a driver error is a link failure, meaning its SQLSTATE is in class 08. If the copies drift apart, encryption decisions and failure messages could disagree about the same server or error. Each judgement should be stated once and used everywhere, and behaviour should stay exactly as it is today.

Today `Resolved` and `NoEncryptionError` each work out the host of a configured server the same way. Each reads `FreeTdsServerSetting(name, "host")` and falls back to the name when it is empty. `Resolved` uses the result to decide `RequireEncryption` together with whether the section sets "encryption". `NoEncryptionError` uses it to say which host and port were reached in the clear. The comment above `Resolved` already describes the rule in words ("the host of the server's section ... else the section's name"), so it belongs in one place.

The class-08 test is in the same state. An `IsLinkFailure` helper already exists, but it sits below `DriverUnknownError`, and the code that could use it does not call it. `ConnectFailureCause` checks `state.startsWith("08")` itself, and the catch in `TUnidacConnectProperties::Open` tests `e.SqlState().startsWith("08")` inline as well. There are three spellings of one idea. If someone later widens what counts as a link failure, the encryption probe and the wording of the failure message could start to disagree.

I'll add a `ConfiguredHost(Name)` helper in the anonymous namespace next to the other FreeTDS helpers. I'll also move `IsLinkFailure` up beside it, so both are declared before `Resolved`, `NoEncryptionError`, `ConnectFailureCause` and `Open`. Then each site calls the helper. I considered folding the host lookup into a larger "resolve configured endpoint" function that returns host and port together. `Resolved` only needs the host, though, and `NoEncryptionError` reads the port separately with its own default of `DefaultSqlServerPort`. A host-only helper keeps each caller's logic as it is.

For edge cases, the empty-host fallback must stay exactly "isEmpty, then the name", with no trimming beyond the `trimmed()` already applied to the server name before it is passed in. In `Resolved`, the encryption check still short-circuits on a non-empty "encryption" setting before judging the host. That setting is read first in the `&&`, so the host lookup happens only when it matters, unlike now, where the host is read first. In `ConnectFailureCause`, the `state` local is still used for the login and timeout checks. Only the class-08 branch switches to the helper, and the order of the checks stays the same. In `Open`, the condition keeps requiring `RequireEncryption` and `NativeError() == 0` alongside the link failure.

Nothing outside this file depends on these helpers, because they live in an anonymous namespace. The accompanying test changes are unrelated tidy-ups: a shared `OpenSQLEditTab`, a shared `UseLiveServer`, and a shared counting connection class. They shouldn't need anything from this file.

No behaviour changes, so the existing tests should pass untouched. Three cases are worth confirming. First, a FreeTDS section without "host" still counts as loopback only when its own name is a loopback host. Second, a class-08 failure with native error 0 on an encryption-requiring connection still triggers the clear-text probe. Third, the "the server is unavailable or does not exist" cause still appears for 08 states. The live test `AServerNotOnLoopbackIsReachedEncrypted` covers the encryption side when a server is configured.